Hatched brushes already honour the canvas brush origin. Bitmap pattern brushes also need to: the tile should start at the origin set with SetBrushOrigin, for both rectangle fills and figure fills such as ellipses. When the canvas is given a new device, the origin should go back to (0, 0) rather than carry over. Without this, patterned backgrounds drawn in pieces, or scrolled, will not line up with each other.

The existing HatchesFollowTheBrushOrigin test covers hatches, but nothing covers image pattern brushes built with TKestBrush(QImage). I still need to check how the pattern is turned into a QBrush and whether its transform is offset by the brush origin on every fill path: FillRect, which probably goes through FillRects with a QRegion, and figure fills like Ellipse, which go through the painter. If one path applies the offset and the other does not, adjacent fills will be out of phase. I also need to check that attaching a new device resets the origin, so that MakeCanvas followed by BrushOrigin() returns (0, 0).

The test uses a 3×2 white pattern with a single red pixel at (0, 0), origin (1, 1), on a 12×6 black canvas filled over {0, 0, 12, 5}. Red must then land at x = 1, 4, 7, 10 on rows 1 and 3, row 2 must have no red, and row 5, outside the fill, must stay black. For the figure case, the pen is set to clNone so only the fill paints, and an ellipse over {0, 0, 13, 7} must be red at (4, 3) and white at (5, 3). That checks the same phase inside a curved fill, not just rectangles. Pinning exact rows, rather than only counting red pixels, catches an off-by-one in the sign of the offset.